When keysound's table file (db1.mdb), or the folder it lies in, cannot be written by the user, for example on a read-only mount, because of an ACL, or as an immutable file, opening it goes wrong today. The database engine needs room for a journal beside the file, and it may fall back to reading only without saying so. The program should still look up sounds for keys from such a table. It must write nothing beside that file. Any attempt to change the mappings should be refused with a clear message that names the table file and says what the user can do instead.

At present `locateTableFile` imports a legacy file if one is there, then returns a `TableFile` holding only the native path and whether the file is the user's own. The engine always opens the file where it lies. When the file or its folder is not writable, the engine either cannot create its journal beside the file or quietly opens the file read-only. A later edit then fails in a confusing way, or the engine tries to leave files in a folder the user does not own. Legacy Jet files are worse off: the import itself needs to write.

I will first ask the file system whether this process may write the file and its folder. I use `faccessat` with `AT_EACCESS` and `W_OK`, not permission bits, because that call knows about read-only mounts, ACLs and immutable files. I count EACCES, EROFS, EPERM and ETXTBSY as refusals. A missing file is not read-only, so the usual "not found" error still comes through. When writing is refused, the connection reads a snapshot in the user's cache folder, and that also takes care of legacy conversion. `TableFile` therefore needs `openedPath` and `copiedFrom` next to `path`, so that messages keep naming the real file. The check can still miss cases, so `Connection` also reopens from a snapshot whenever the engine reports that it opened a file read-only although writing was asked for. Editing paths call `requireWritableTable`, which throws `ReadOnlyDatabase`.

The test should mount the folder read-only. It should cover three cases: an SQLite table, a writable file inside a read-only folder, and a legacy Jet file. Each time, lookups must still work and `AddNew` must be refused with a message naming the file. The folder's file list and the file's bytes must stay the same, and exactly one snapshot must appear in the cache folder.